The simulation manager still carries OrderSearchesOnce, a public switch kept only so benchmarks can compare two ways of running order searches. Its own comment says both give the same answers. It should go. The helper HideMatesRound should also get a name that says what it hides.

Today OrderSearchesOnce defaults to true. ExecuteMove and the request branch of Update each build a WholeMapSearch scope from it around planning. When the flag is true, every order search runs once with the visited-cell limit lifted. When it is false, a search runs first under the limit and again over the whole map if that fails. The header comment says the answers are the same, so the switch buys nothing but a benchmark comparison. It adds a public member and an extra include to the manager. I am removing the flag, both WholeMapSearch scopes and the include. How order searches then get their limits still needs a look. Anything that sets OrderSearchesOnce, probably benchmarks, has to be updated too.

HideMatesRound is unclear about what is "round". It hides mates' places round the target tile, so I am renaming it to say so. The declaration, the definition and the call in ServeRequest all change together, and the header comment stays as it is. Tests should pin down that orders still reach their targets, or the nearest reachable place, on maps where that search visits many cells.